The file helpers report failure in their own ad hoc ways. Reading hands back a struct pairing an optional text with an error string, while replacing hands back an optional string that holds the error. Other modules, such as the ITCH import and portfolio loading, now use a shared Expected/Error result. The file helpers should report through that same type, so callers can pass failures along without repackaging them. The error text users see should stay the operating system's message.

Today read_whole_file returns a FileText holding an optional text and an error string, and replace_file returns std::optional<std::string>, where a value means failure. Both build their messages through os_error, which wraps std::strerror. Callers like load_portfolio have to check file.text, move file.error out and rebuild their own result. The ITCH parser and the portfolio code are moving to Expected<T> with Error, so the file module is the odd one out. I'll make read_whole_file return Expected<std::string> and replace_file return Expected<void>, and drop FileText from the header.

The simplest route is to change os_error itself to return an Error. Every early return then stays a one-liner, and success becomes a plain `return text;` or `return {};`. I'll use Error::io carrying the strerror text rather than Error::os with the errno. The ITCH open uses Error::os, but this module has always shown users just the system text, and the header comment promises I/O errors holding that text. Switching subclass would probably change how callers format the message. The NUL-path check still yields EINVAL's text. The read-failure path still captures errno before close, so the close can't overwrite it.

The header needs expected.h instead of optional, and its comments need updating. save_portfolio and load_portfolio pass results straight through. Any other caller of read_whole_file or replace_file still needs a look. Tests should check that a missing file yields an I/O error whose message equals strerror(ENOENT), that a NUL path gives EINVAL's text, and that a successful replace yields an engaged Expected<void>.